Copies come out wrong when a client makes them itself. CUPS's driverless queues, for example, send PWG or URF raster with each copy as a repeated page. The driver treats each one as a new label, so the copies are not printed as one label that many times. The cutter therefore does not count them the way the filter path does. Raster documents can also carry their own copies count on top of the repeats. Identical consecutive pages in any format should print as one label with the right copy count. A job with no pages should still produce a proper start and end.

Today `StartRasterJob` sends the job's set-up with `CLX_SendJobStart` straight away, using the DEVMODE built from the job options. Merging of repeated pages is gated by `mergeRepeats`, which is true only for `image/` formats other than `image/pwg-raster` and `image/urf`. That covers PAPPL's own image path, which makes copies as repeated pages. For raster input, `EndRasterPage` sends every page with `SendLabel(state, state->label, 0)`, one label per page, so a driverless client's copies become separate labels.

The cause is that copies arrive as repeated pages from more sources than PAPPL's image path. I want `EndRasterPage` to always compare the page with the held one using `SameLabel` and count runs. `SendHeld` then emits a run as one label printed `heldCount` times. Raster documents carry a copies count of their own in `dm.dmCopies`, so for PWG and URF I keep that as a per-run multiplier, `perRunCopies`. For every other format it is 1. The label count becomes `heldCount * perRunCopies`.

The set-up commands matter too. The cut after the copies counts them, so the job start has to know the copy count, and that isn't known at `StartRasterJob`. I defer the start to a `StartJob` helper. It runs once, guarded by `started`, from `SendHeld` just before the first label goes out. It works on a copy of the DEVMODE with `dmCopies` set to the run's total, clamped to 65535 because the field is 16-bit. The stored `state->dm` stays untouched for `CLX_SendJobEnd`. Only the first run's count reaches the set-up. A job whose later runs differ may still need a look at how the cutter counts them.

There are some edge cases. A job with no pages never calls `SendHeld` with anything held, so `EndRasterJob` calls `StartJob(state, 0)` after the final `SendHeld`. A zero count leaves the options' copies as they are, so the frame is still complete. `SendHeld` with an empty hold sends nothing and resets the count. Distinct neighbouring pages each flush the previous run as before.

The tests have to follow. The two-printers test wrote twenty identical bar pages per file, and those would now collapse into one label. It needs twenty different pages per printer so it still checks twenty bitmaps each. The old byte check that relied on the identical bars goes. I also want a test that goes through a network device: a local socket printer that records each connection as a job, a way to add a printer at a URI, and a wait on the log for ended jobs instead of polling the job list. That test should pin down several things. Repeated raster pages give one bitmap with the multiplied copy count in the set-up. Distinct pages stay separate. An empty job still sends a start and an end.